The answers text returned by `result_line::formatted_answers()` is built by its own code, separate from the code that writes the answers field of a result line. Today the two produce the same text, but they are maintained apart and could quietly drift, so the summary text and the written line would then disagree. I want the answers text to come from the same place the result line writer uses, so they always match.

The line writer formats answers as the count, then "," when there are none or " " otherwise, then each answer with a "BOOL:" or "NUM:" prefix, each followed by " " and the last by ",". `formatted_answers()` rebuilds this by hand with `std::to_string` and a loop that puts a space before each prefixed value. The only difference is the trailing comma that ends the field. I could keep both and rely on a test to keep them aligned. It is simpler to expose `write_answers` by declaring it in the header next to `compose_result_line`, with a comment describing the format. Then `formatted_answers()` can write into a `string_output_sink` and drop the last character. That character is always the terminating comma, and the text is never empty because the count is always written first.

The function is probably file-local where it sits now, so I am moving it below `verdict_of` to give it external linkage. I still need to check where that scope actually ends. The guard on `verdict` in `formatted_answers()` stays as it is. Tests should pin that zero answers yields "0" with no comma, that several answers keep single spaces and no trailing comma, and that both the "BOOL:" and "NUM:" prefixes appear. The result should equal the written field minus its comma.